The progress window that appears during long camera operations offers no way to stop them. Pressing Escape or the window's close control does nothing, because its dismissal handler is empty, so a user who has started a lengthy transfer or calibration by mistake has to wait it out. The window should give a visible Cancel action. Choosing it should tell the running operation to stop, and should say plainly that the stop is under way, since the command currently on the line still has to finish first.

Today CProgDlg holds only a text label and a progress bar in a vertical layout. Its reject() override is empty, so Escape is swallowed on purpose, and closeEvent refuses closes that do not come from the operation that opened the window. That is right for keeping the window alive, but nothing carries a wish to stop back to the caller. The dialog is reused: ShowProgress keeps the previous text and bar until the first SetMessage. Any cancel state therefore has to be reset on each show, along with the button's enabled state and its label.

I'll add a Cancel button, right-aligned in its own horizontal row under the bar. It gets autoDefault off, so Enter in the dialog does not fire it by accident. Clicking it and reject() both go to one RequestCancel slot. The slot sets a cancelRequested_ flag, disables the button and changes its label to "Stopping…". I'm choosing a flag the operation polls over closing the window or throwing from the dialog. The operation keeps ownership of closing, which closeEvent already insists on, and it can finish the command in flight before it stops. Escape keeps the window open and becomes the same request. Repeated requests do nothing more, because each one only sets the same flag, disabled state and label again.

The header needs the new member, the slot and a public accessor. The long-running loops probably need to check that accessor between commands, and that still needs a look. A test should show that the button and Escape both set the flag and disable the button without closing the window, and that a fresh ShowProgress clears the flag and brings back an enabled "Cancel" button.